On Windows, the list of folders searched for the print module includes build-time folders from the Unix layout: one relative to the program and one absolute path. They mean nothing in an installed or unzipped Windows copy. The program should look only beside its own executable there. Other platforms should keep their current search.

PrintModuleFolders returns three places today. The first is the program's own folder. The second is FORGETALLY_MODULE_DIR_FROM_BIN resolved against that folder and cleaned. The third is the absolute FORGETALLY_MODULE_DIR. Duplicates are removed, and LoadEntryPoint presumably tries these folders in turn. That layout suits a Unix install with a lib directory. On Windows, whether the program is installed or unzipped, the module sits next to the executable. The other two entries point at paths from the build machine that make no sense on the user's disk, and they could pick up a stray module. The simplest fix is a Q_OS_WIN branch that returns only programFolder.path(). I prefer that to trimming the list at runtime, because the compile-time macros are what is meaningless there.

The non-Windows branch stays exactly as it is, including removeDuplicates. The Windows branch needs no deduplication because it has a single entry. How the Windows package is built probably still needs a look, to be sure the module really ends up beside the executable. A test on Windows should pin down that the list is exactly the application's directory.